Loading a save file only confirms that its check values are right. A file edited by hand, with matching check values, can still load a hero whose level is beyond the game's limit, whose 体力 exceeds its maximum, who wields a shield as a weapon or gear they never obtained, who has a party size that disagrees with the companions present, or who stands on a blocked or empty square. Such a file should be refused as edited. Separately, when saving cannot write the previous file's backup, the player is still told the save went fine. They should be told the backup was not kept.

Today `lines_to_load` refuses a file with `Refusal::not_a_save` when it has no keys, and with `Refusal::edited` when `verify_save_lines` rejects it against `game.state.chapter_count`. Otherwise it hands the lines on. Nothing asks whether the values describe a state that play could produce. `restore_game` trusts what it is given, and the running game then works with whatever level, gear or position the file claims.

I want to judge the restored state, not the raw lines. Re-deriving rules from the text keys would duplicate `restore_game`'s decoding and could drift from it. So I build a throwaway `Game` on a `QuietHost` with seed 0, give its state the real `chapter_count`, and run `restore_game` into it. The running game is never touched, and a rejected file leaves nothing behind. Then I check the result. The hero's level must lie between 1 and `max_level`, and `hp` must not exceed `max_hp`. A nonzero weapon or shield must name a `gear_catalog` entry of the matching `GearKind` whose `level` is at least 1, which I take to mean owned. Each companion with `level` above 0 counts as joined and needs a name and `hp` within `max_hp`. `party_size` must equal 1 plus the joined count. The hero's square from `cell_at` must have a name and a `block` of 0. The result feeds the same `Refusal::edited`, since to the player these files are edited.

Several edge cases need care. A finished game resumes at the start of the next chapter, so its saved position does not matter. I accept it once the party and gear checks pass, before looking at the square. Held gear of 0 means empty-handed and is skipped. I still need to confirm that `restore_game` keeps a held index inside `gear_catalog`, or the lookup needs a bound of its own. Companions at level 0 are simply absent and are not counted.

Saving has the other problem. `write_save_file` copies the existing file to NAME.bak but ignores whether that write succeeded, and it returns only the main write's result. If `read_candidate` of the old file fails, nothing is backed up either, and no one hears about it. I change its return to a three-way `Written`: saved, saved_without_backup, or failed. The backup is marked failed when the previous file cannot be read or its copy cannot be written. The main write still decides whether the save happened at all. The header comment must say that a missing backup does not stop the save.

In `write_and_tell`, failure behaves as before: an error sound and a message, with state untouched. On success it still stores `save_lines`, sets the dialog content and plays "save". When the backup is missing it calls `tell` with the path and ".bak" instead of the usual `notify(game, 5, ...)`. `notify` probably honours the player's notice switches, and a player counting on the old save being kept must hear this regardless. Other callers of `write_save_file` that expect a bool need updating.

Tests should pin down several loads. A file with correct check values is refused as edited when the level is above `max_level`, when `hp` exceeds `max_hp`, when a shield sits in the weapon hand, or when `party_size` disagrees with the companions. It is also refused when the position is a blocked or unnamed cell, while a finished game with such a position loads. For saving, a host that fails only the ".bak" write should produce the saved file and the backup message. A failing main write should still leave `save_lines` unchanged.